A tiny bitmap file whose header claims huge but allowed dimensions (for example 4096 by 4096) still loads. The result is an image of tens of megabytes filled with key colour. The loader should refuse a file far too small to hold the pixels its header claims.

Today LoadImageFile rejects missing files, non-bitmaps, top-down bitmaps and sizes beyond the image limits such as MaxImageSide. It does not compare the claimed size with the file's actual length. A header that says 4096 by 4096 passes the limit checks, an image of that size is allocated and filled with KeyColour, and the few bytes present are read into it. The cost in memory is set by the header alone, not by the file. I will add a check that the file holds at least roughly the bytes the claimed dimensions need. I will keep it loose ("far too small") rather than exact, so that legitimately short or padded files still load. I will also update the comment on LoadImageFile in the header to list this case.

The test in HostileSizesNeitherAllocateNorReadBeyondTheImage already builds a bitmap from a recipe. I will reuse it with Width and Height set to 4096. That size is inside the limits but clearly larger than the few dozen bytes written. The test should expect nullptr from LoadImageFile.